Cards with more than 65,536 catalogue entries do not play correctly past that point. When I open entry 65,537 or any later one, playback seems to behave as if it were an entry whose number matches in the low 16 bits. The pictures can carry the wrong recording and times. Moving on to the next entry, or playing backward into the previous one, can jump to unrelated early recordings. Entries past that boundary should play as themselves in every direction, just like entries below it. Large cards are real, and landing on the wrong recording misleads anyone reviewing footage.

The playback tests cover small fixture cards only: a few banks, three recordings of 5 s each. No test opens a catalogue index above 16 bits. The bank-walk test passes `catalogueIndex = 7` and checks each entry against 7 with a unary plus, which suggests the field is a narrow integer type. Nothing stops the index from being held in 16 bits somewhere between the bank walk and what `PlaybackRecorder` records in `Shown::recording`. That wrap would be invisible on every card we test today.

The likely cause is that the catalogue index is stored in a 16-bit field, probably on `FrameIndexEntry`, in the walk options, or in both. Index 65536 then becomes 0, 65537 becomes 1, and so on. The fix is to widen the index wherever it is carried. Reducing it modulo 65536 and working out the real bank from context is not a fix. I still need to check every place that copies or compares a catalogue index, including the controller's "next" and "previous" logic. The bank-walk test should use 65536 + 7 and expect the full value back.

For an end-to-end test I need a card with more than 65,536 banks. Real full banks would take enormous disk space, so I will build the card in a temporary directory from the existing "index" fixture. I rewrite `index.ibx` so only data file 00 is used. I fill 00.ibx sparsely: most banks get only a bank header with zero-length frame data and their own start and end times, and a chosen few are full copies of the three fixture recordings. Setting the sort key to `i` places bank `i` at catalogue index `i`. Giving 65536 the first recording, 65537 the second and 65538 the third makes them run on in time, so forward play crosses naturally into 65537.

I also make banks 0 to 3 playable, not only the high neighbours, and that choice matters. If the index wrapped, 65536 would resolve to bank 0, which has real frames. The test would then see recording 0 instead of just stalling on an empty bank. Banks 65534, 65535 and 65539 are playable for the same reason: wrong neighbour logic would show up as visits to them. Before building the card I will also check the sizes of the fixture files, so a broken build returns an empty path and the test fails clearly.

`PlaybackRecorder` currently joins `fixtureDir()` and the card name with a slash, so it cannot take the temporary directory. Switching to `QDir::filePath` keeps fixture names working and lets absolute paths pass through unchanged. The new test also needs `QTemporaryDir`, `QDir`, `<set>` and `<algorithm>`.

The test should pin down three things. First, opening 65536 at triple speed shows frames tagged 65536, and the first frame's time lies within that bank's start plus 5 s. Second, forward play moves on to 65537 and not to 1. Third, after opening 65538 and letting at least ten of its frames show, reversing must stay within 65538 and then step back to 65537. The set of recordings visited from the reverse onward should be exactly {65537, 65538}. The test should also check that `banks().size()` is 65540, so the card really crosses the boundary.